The deep-nesting test for HtmlDocument has a bound on wall-clock time, so it fails when the machine is loaded or slow, even though the parser is fine. The time check should measure the work the parse actually does. That way it still catches quadratic behaviour without flaking under load.

Right now the test starts a QElapsedTimer, parses a deeply nested page, and requires clock.elapsed() to be under 20000 ms. That is wall-clock time. A busy CI host or a parallel test run can push it over the limit when parsing is not at fault, and the budget it stands in for is counted in processor time anyway. I'll switch to the shared CpuClock from TestClocks.h and check ElapsedMs(). The same swap is happening in the sanitizer, CSS and report-grid timing tests, so all of them measure the same thing.

I'm raising the bound to 30000 ms. A page that goes past kMaxNesting is given up and parsed a second time as text, so the processor time covers two passes. 30000 also matches the sanitizer's limit. I'll put a comment saying the clock is processor time and why the second pass happens. The remaining assertions still apply: TooDeep tracks whether levels exceeds kMaxNesting, and Body() is still "body".